The performance section of the report treats every pair that was refused because its two pictures are at different scales as simply "refused". Many of those pairs are measured once the window's span question is answered yes, and the cases already carry that after-yes measurement. The report ignores it. I want each case's row to also show the CT and CP figures the pair gets after yes, and the fitted-target table to gain a median over all propellers with those answers counted. That way we can see how much answering yes would move the medians before we change any defaults.

Today `predict` builds two predictions per case. One comes from the table. The other comes from the photographed measurement, and only when `c.photographed` is non-empty. `Predictions::ct()` and `cp()` return `kRefused` for an unmeasured pair. `Summary` collects the table and photo figures per propeller, with refused pairs stored as `kRefused`. The target rows then give either a median over all n propellers, with refused pairs counted as refused, or a median over the measured ones after `withoutRefused`. For a pair refused over scale, the report never uses the after-yes measurement, although the case holds it in `c.answered`.

I'll add a third prediction, `answered`, built the same way through `predictTests(performanceInputs(c, c.answered, polar), c.tests)`, with a flag `measuredAfterYes` set when `c.answered` is non-empty. The accessors `ctAfterYes()` and `cpAfterYes()` return the answered medians when that flag is set and otherwise fall back to `ct()`/`cp()`. So a pair with no after-yes measurement reads the same in both columns, and an unmeasured, unanswered pair stays `kRefused`. I don't want to fold the answered figures into `photographed` itself. The existing rows must keep meaning "as the tool measures today", and the comparison only works if both sets stand side by side.

For the per-case row I'd rather not add two more columns. A small helper, `afterYes`, prints the refused-pair figure and appends the after-yes figure in brackets only when the two differ. Unchanged pairs therefore print exactly as before, and a refused pair reads as refused with the yes value in brackets. The comparison is exact equality of doubles. That is fine here because the fallback returns the very same value, not a recomputation. The peak-eta column still keys on `p.measured` and stays as it is.

In `Summary::add` I'll push `ctAfterYes()`/`cpAfterYes()` into new `yesCT`/`yesCP` vectors. These keep `kRefused` where even yes gives nothing, so the new target row can report its median over n. Its label counts how many are measured, via `withoutRefused(fitted.yesCT).size()`. The row sits between the existing median-of-n row and the median-of-measured row and is checked against the same `kTargetPhotographs`. The `converged` flag still only looks at the table and photographed predictions. Whether it should also consider `answered` needs a look, but I'm leaving it alone for now.

A test should pin down several things. A case with only `photographed` prints the same row as before. A refused case with `answered` prints "refused (x.xxx)", or whatever `value` renders for `kRefused`, followed by the yes figure. A case that is both refused and unanswered stays refused in both places. The new row's count and median reflect the answered pairs. The existing target rows must keep their values unchanged.